The brightness, contrast, saturation and hue settings (214..217) only take effect when mpv renders through its gpu outputs. On other outputs, such as x11, moving these sliders does nothing. Users on those outputs should see the same picture adjustment the gpu outputs give, with the same meaning for each control. A player that re-sends its settings after every open should not rebuild the video filters when nothing has changed.

Right now the engine turns each colour setting into mpv's -100..100 scale with colourControl and sets mpv's brightness/contrast/saturation/hue properties directly. Only the gpu and gpu-next outputs apply those properties, so everywhere else the picture stays unchanged. The fix belongs in the translation layer. I add outputAppliesColourControls, which is true only for "gpu" and "gpu-next". I also add colourControlGraph, which builds a lavfi graph that copies the gpu behaviour. In that graph, contrast is a gain with black held at 16, and brightness is an offset of 219 luma steps per unit. Saturation and hue go through the hue filter. Its saturation is gain times saturation, because the gpu contrast scales every channel, and hue is ±100 mapped to ±180 degrees. Inputs are clamped to -100..100, and the function returns "" when all four are neutral.

videoFilterChain takes a colourGraph and puts it last, so it acts on the finished picture the way the gpu outputs do. I choose a filter over a per-output special case because it works on any output. Until the running output is known, the engine uses the filter and keeps mpv's own controls neutral, so the adjustment is never applied twice. When the output becomes known, it switches only if needed.

Tests should pin down the exact expressions: brightness 40 gives "val*1+87.6", contrast 50 gives "val*1.5-8" plus s=1.5, and hue -50 gives -90 degrees. They should also cover clamping of out-of-range values, the empty graph for neutral controls, and that the colour graph comes after flips in the chain.